TLS servers that use RSA key exchange currently have only the general padded-decrypt routine for recovering the 48-byte premaster secret, and that routine reports bad padding as its own failure. The wanted operation always yields 48 bytes whenever decryption itself succeeds: the decoded secret if the block is well-formed, and otherwise a fallback the caller supplies. Padding problems should not show up as a separate error.

Today `rsaDecryptPadded` is the only way to get a premaster out of an RSA block. Its result depends on whether the padding parses, and it returns a variable-length buffer. For the TLS case I want a routine that treats padding as data, not as an error path. It should turn the block into an integer, run `privateExptmod`, and write the result back out as the full k-octet block with `toBigEndianFixed`, keeping leading zeros. That whole block then goes to `Pkcs1Encoding::selectTlsPremaster`, which picks the decoded secret or the caller's fallback into `out`. I still need to check whether that selection helper exists or has to be written alongside this. The declaration also has to go into the RsaOps header.

Only checks that don't depend on the plaintext make it return false. These are a null block, a modulus shorter than 48 bytes, a length outside the range k-2 to k, a key that isn't private, a zero modulus, an input not below n, and a failed exponentiation. The length range matches the tolerance `rsaDecryptPadded` has for one or two lost leading zero octets. The decrypted integer and the buffer both get wiped.

Tests should cover these cases:
- a well-formed block returns true with the real secret
- a malformed padding returns true with exactly the fallback
- blocks one or two bytes short are accepted, and three short are rejected
- a public-only key, a modulus under 48 bytes, and an input at or above n are each rejected